The benchmarks no longer match the library. Headers have been reorganised, the plane-sums working memory is now sized by both width and height, and the fused shift-and-split kernel is gone, so this file needs updating to build again. It also has a gap. Nothing measures how the cost per pixel behaves for very wide, short frames compared with square frames of the same area. The plane pipeline works band by band, so shape could matter once a band of rows gets large. I want benchmarks that expose that, for the whole score and for one plane pair, across kernel targets.

Right now this benchmark file pulls in the blur, downscale, maps and plane headers from their old metric locations and a single simd kernels header. It defines its own fixed 64-bit LCG to make synthetic frames. It builds `metric::simd::PlaneWork` from a width alone, and it still benchmarks `shift_and_split`. The library has moved on. The blur now lives under blur, and downscale, maps and plane live under lib. The simd header has been split into an elementwise part and a per-scale part, and `shift_and_split` has been dropped from it. `PlaneWork` now takes a maximum width and a maximum height and checks both through `require_fits`. So the benchmark has to follow all of that, and `BM_ShiftAndSplit` goes along with the kernel it measured. This file already benchmarks the driver's one pass from a linear frame to positive XYB planes, so that path is still covered.

The LCG is duplicated here. I'll use the shared `metric::testing::Lcg` so that the benchmarks and the tests draw frames from one generator. Every call site has to keep seed 42 so the synthetic pair stays the same. One thing still needs a look: I need to confirm that the shared class produces the same sequence as the local one, not just that the seed is passed through.

The real motivation is shape. `plane_sums` blurs the products and both planes band by band, and working memory is roughly 800 bytes per column according to the header. A band's footprint therefore grows with the width, and I expect cost per pixel to rise once a band outgrows the second-level cache. Today every plane-level benchmark is fixed at 1920×1080. I'll move the body of `BM_PlaneSums` into a helper that takes the width and height, and size `PlaneWork` exactly with `(w, h)`. `BM_PlaneSums` keeps calling it at full HD. A new shape benchmark reads the width and height from its second and third arguments. Reusing the helper this way beats writing a second near-copy of the benchmark.

For sizes, I'll pair 200000 by 8 and by 16 with 1265 by 1265. 200000 × 8 is 1,600,000 pixels and 1265² is 1,600,225, so the 8-row case and the square one have about the same area. Both kernel targets get those. A few wide frames on target 0 only, 12000×128, 3840×2160 and 2560×1440, trace the growth with width. I'll report in microseconds, because the short frames run fast. I'll also add 200000×8 and 1265×1265 to `BM_Score` with the same trailing arguments as its 512×512 case. That checks whether the whole pipeline, including downscaling, keeps the shape-independent per-pixel cost.

There are edge cases. Eight rows is under the 18 that the header mentions, so the work buffer is smaller there, which is worth measuring on its own terms. After the first downscales such a frame shrinks to only a few rows, which exercises the short-plane path inside the score. The row- and column-pass benchmarks now pass `kFullHdH` to `PlaneWork` too, and their plane still fits.

Outside this file, the driver's `pyramid_stats` already builds `PlaneWork(w, h)`. The simd map tests now check banded sums against the step-by-step reference for long rows at heights 4, 9 and 17. That pins down the correctness that these benchmarks take for granted: the banded sums equal `ssim_map` and `edge_diff_map` bit for bit, whatever the shape. The benchmarks themselves only need to build, run at every listed size without tripping `require_fits`, and give comparable per-pixel numbers.